When the host hands the effect a nonsense transport (a tempo or song position that is NaN, infinite, or far beyond anything a song reaches), the path player misbehaves. A NaN can get into the modulation phase and from there into the pad position and modulation output. An absurd tempo can even make audio processing never return. The player should keep the last good tempo and position, keep the pad on the pad, always finish the block, and move along the path normally again once the host sends sane values.

In updateTransportAndPhase the tempo is taken whenever it is present and greater than zero. That already rejects NaN, but not infinity, and a value like 1e300 turns into infinity when cast to float. The song position is taken whenever it is present, so a NaN or infinite ppq counts as changed and feeds modPhase through std::fmod on a float, giving NaN. A finite but huge ppq also goes wrong: the float cast overflows, and fmod of infinity is NaN. I will accept a tempo only if its float value is finite and a ppq only if it is finite, so the last good values stay in use. If the float fmod still comes out non-finite, I will redo the same remainder in double, where a large position keeps its place on the path.

The hang is in fillModulationBuffer. With a huge tempo the increment is enormous, and `while (phase > length)` subtracts one lap at a time. Once a lap is below the phase's float resolution, the subtraction no longer changes phase and the loop never ends. I will subtract a single lap in the normal case and use fmod only if phase is still past length. A plain fmod every sample would be simpler, but the single subtraction keeps the ordinary path as it is. The clamp uses juce::jmax(phase, 0.0f), which I expect lets NaN through. Writing it as `phase > 0 ? phase : 0` sends NaN to zero as well.

A test should drive a raw play head through NaN, infinite and 1e300 positions, and NaN, infinite, 1e300 and 1e30 tempos, across rate modes and directions. It should check that every modulation sample stays within 0 to 1, that the phase is finite and that the block returns, and then that a sane transport moves the pad again.